A job sent raw ("lp -o raw") bypasses the filters, so it can be empty or not a PDF. The backend does refuse such jobs, but only after it has set things up: on a user's first job the folder is already created, and a hidden partial file is made in it and then deleted. Someone who has never printed a real document ends up with a folder just because a bad job came in. The document's start should be checked first, and an empty or non-PDF job refused before the spool root is opened or anything is created for it.

Today runBackend works as root. It opens the spool root, creates the user's folder if this is the first job, and opens the document, either the named file or a dup of stdin. Then it becomes the user, opens the folder and calls writeJob. writeJob removes any leftover hidden ".part" file and creates a new one with O_EXCL. Only then does it start copying. While copying, it collects up to kHeaderWindow bytes into head. Once head is full or input hits EOF, it runs hasPdfHeader and discards the part file on failure, using "The document is empty" when nothing was read at all.

The problem is the order. Because the check sits inside the copy loop, a refused job still creates the user's folder and a part file first. The part file gets cleaned up, but the folder stays.

Just delaying file creation inside writeJob is not enough. The folder is made earlier, in runBackend, before becomeUser, so the check has to run in runBackend before openSpoolRoot. I'll split the check into its own function, readDocumentStart. It reads up to kHeaderWindow bytes into a caller's vector and refuses with CUPS_BACKEND_CANCEL if the data is empty or has no PDF header. Opening the input moves up ahead of openSpoolRoot so this can happen first. That is still done as root, which the input already needed, since the spooled document is readable by root and lp only.

I can't read the start and then rewind, because stdin may be a pipe. So the bytes already read have to be kept and handed on. writeJob will take head as a parameter, write it into the part file first, and then copy the rest of the input as before. The inline check, the checked flag and the total counter all go away. The doc comments move with this: the explanation about raw jobs goes on the new function's declaration, and writeJob's comment no longer says it checks for a PDF. While I'm in writeJob, I'll build the hidden name from the shared kHiddenPrefix in the spool layout header instead of a literal '.'. That probably keeps it in step with whatever else looks for hidden files.

The read itself has edge cases. readSome can return short counts, so readDocumentStart has to loop until the window is full or it sees EOF, then shrink head to the bytes actually read. A document shorter than the window is fine if it has a header. An empty one gets "The document is empty". A read error gives CUPS_BACKEND_FAILED. ECANCELED from the stop flag (SIGTERM) gives "The job was cancelled" with CUPS_BACKEND_CANCEL, matching what the copy loop already does. None of these paths has a file to clean up, since nothing exists yet. In writeJob, a failed write of head must go through discard like any other write failure.

Tests should check that empty input and a non-PDF input both return CUPS_BACKEND_CANCEL with their messages, and that no user folder or part file exists afterwards. A PDF whose header comes after some leading data inside the window should be accepted. The written file must match the input byte for byte, both for documents shorter and longer than the window, and when the input arrives in small chunks, as from a pipe. This catches head being dropped or written twice. Finally, setting the stop flag during the head read should give the cancel outcome.